A CPValue can be read as a number or as bounded text, and that is about all. It cannot take a typed-in entry such as "12.5|m(Length)". It has no display text in the user's preferred units. It cannot be written to a byte stream and read back. It cannot hand its sub-values over as a plain numeric array, and nothing searches its sub-values. Callers need all of these, through the streaming operators among others.

Reading a record must reject truncated or hostile input cleanly and leave the target unchanged. Printing and reading must also work on different values from several threads at once.

Today the header gives CPValue typed getters and a bounded GetAsString, and it states plainly that it has no threading support. The vector slot is a raw malloc block. _get_pvVector returns whatever sits in the optional slot, and _set_pvVector frees the previous block. Nothing records which value type or sub-value count that block was built for, so it cannot serve as a cache: a stale array would be handed out after the collection grew or changed type. I want the slot to point at a small record holding the owned block together with the FetchType and GetSubvalueCount at store time. That record lives in the internal header as VectorCache, and the getter moves out of line like the setter. BuildVectorRepresentation then rebuilds only when the type or count differs. ClearContent has to go through _set_pvVector(nullptr) instead of freeing the slot itself, or it would free the wrapper and leak the block.

For the byte record I want all-or-nothing behaviour in both directions. Writing straight to the stream while walking the tree would leave half a record behind when the depth limit trips. So AppendRecord builds the whole thing in a std::string, and WriteRecord writes it in one call. Reading straight into the target would leave it half-replaced on a throw. So ReadRecordInto fills a temporary CPValue through a RecordSource. That source never takes more than ulLimit bytes, and it never trusts a length: a sub-value count or text length larger than the bytes left is refused as 401, as is early end, a version of 128 or more, or nesting past kMaxRecordDepth. An unknown token type name is 402. Only after a complete read does TakeReadContent move the token, sub-values and selector across, plus units and name when present. Purpose, bounds, attributes and the parent stay. A first byte other than 255 means the older bare-token form, which I still have to accept.

Units get one semantic tweak: _set_szUnits now treats an empty string like null. The record writes missing and empty units identically, and SetFromString only passes units on when they are non-empty. Keeping an empty CPString around would make a round trip unequal for no reason.

Printing a collection as an expression recurses, and the overflow guard caps it at kMaxPrintedCollections per call. The obvious place for that counter is a static, which would break the promise that different values can be printed on different threads. So a PrintState is passed through PrintExpression, and the reader keeps its state in the RecordSource for the same reason.

The searches run callbacks that may add or remove sub-values. I take an AddRef'd snapshot first, release it on every exit path, and after a hit report where the matched value sits now. Indices are int16_t, so anything beyond 32767 answers -1, as does a non-collection. The typed searches compare exactly. The text search compares GetAsString at precision 6 byte for byte and rejects a null pattern.

Tests should pin down several things. A record round-trips, nested collections included, and the old bare-token form still reads. A tree deeper than 256 levels throws and writes nothing. Truncated data, an oversized count, a high version and an unknown type each throw and leave the target unchanged, on both seekable and non-seekable streams. SetFromString handles the value, units and purpose forms, bAdjustType promotes to TY_FLOAT only for a fractional number with units, and a failing parse leaves the value unchanged. Expression printing quotes strings and prints names, and the twenty-first collection prints the overflow text. The vector cache rebuilds after the count changes, and a too-small nCapacity returns null.